When a game ends because the stalemate is abandoned or a dealer error stops it, nothing signals that the game is over. Anything waiting on that game's turns keeps treating it as live. Every way a game ends should report its end the same way, so its turn starts cannot return.

Right now, Stale_Abandon and Stale_DealerError both set Com.Pturn to 0, disable piles 1 through 10 on Picture7 and hide or reset the table. They never tell the GameEndHooks that the game with Eng.GameId has ended. The normal end in GameEnd_Notice is gaining a Game_Ended() call right after Com.Pturn is cleared, and Game_Begin(false) gains one for a replaced game. That leaves these two stalemate exits as the only game-ending paths that stay silent. I'll call Game_Ended() in each, directly after Com.Pturn = 0, so the hook still sees the current GameId before anything else changes.

I could have hooked the notification to Pturn going to 0. But Pturn is cleared in other places that are not game ends, so an explicit call at each end is clearer. One edge case is a dealer error on a game that is never dealt. The hook then gets a GameId that may never have had turns, and I should check that it tolerates this. Another is a game that gets two notifications, for example one from an abandon and then one from Game_Begin when the next game starts, so GameEnded should probably be idempotent per id. A test should abandon a stalemate and also trigger a dealer error, then assert that GameEnded fired once with the old GameId and that no turn start for that game comes back afterward.